Pixamond builds sites from JPEG and GIF pictures only. Video files (MP4, WebM, MOV) in a gallery folder are ignored. They should appear on the site like pictures, with a poster, playback and duration. Sites that have a SiteURL should also get feeds listing their pictures, so visitors and aggregators can follow new additions.

Once videos count as site pictures, the rest of this file has to keep up. PrepareGifPictures today skips directories, non-site pictures and JPEGs, so it treats whatever is left as a GIF. That stops being true when IsSitePicture also accepts .mp4, .webm and .mov. A video would then reach IsGifInterlaced, which is wrong. I'll make the filter positive: handle only items whose extension passes IsGifExtension. That way any format added later is excluded by default. The rule that a GIF with a JPEG twin is kept on disk but left out of the site stays in place.

Prepare should look up ffprobe and ffmpeg once, through VideoTools::Find(), and store the result so page writing can read it via Video(). For example, a missing ffmpeg becomes a note on the video's entry. The feed collector fills up while pages are written. I'll write the feeds only after the pool finishes and only when the run was not cancelled, next to RemoveStaleOutputs, because a partial run would publish an incomplete feed. Tests should show that a video in a folder is not passed to the GIF check, that a GIF without a JPEG twin still is, and that a cancelled run writes no feed.